Connecting a popularity source from an imported file is refused as unsupported in this build. The file should go through the keyword import instead of being kept as a credential. The text written to an account's status column for each test outcome should be shared and covered by tests.

Today the engine workflow keeps its own private account_status_text. It turns a ProviderStatus into "untested" for Unknown, "ok" for Connected, and "error: " plus the reason for both NotConnected and Failing. An imported credential is turned away with ErrorCode::Unsupported. I want to send the file through import_csv_file, defaulting the store to Apple. Since that means the workflow will rely on the popularity code more, the status text should live with ProviderStatus in the popularity status module. I'll declare it in the header and define it beside status_of. Then any other caller gets the same strings and the mapping can be tested on its own, without going through the workflow. The workflow then takes it with a using declaration. I'm also moving secret storage onto keep_secret_for rather than storing and cleaning up by hand.

The test should check every state: a default ProviderStatus gives "untested", Connected gives "ok" whatever its detail, and NotConnected and Failing both produce "error: " followed by the reason. An empty reason still leaves the "error: " prefix with nothing after it, and that edge should be stated explicitly in the test.